The early warning only reacts to pressure readings or to available memory falling below the configured share. On Windows the system itself can report that memory is low, and that report is ignored today. When the system says memory is low, the warning should fire, unless warnings are switched off.

Right now EarlyWarningRule::Feed warns on sustained pressure, or when available bytes as a share of total fall below settings.AvailablePercent. The available check only runs when totalBytes > 0 and AvailablePercent > 0. The watch reading carries no sign of the system's own low-memory notification, so where there is no pressure figure (someAvg10 is nullopt, as on Windows) a system that is really short on memory may stay silent. I will add a LowMemory flag to MemoryWatchReading and pass it into Feed as a systemLow argument that defaults to false, so existing callers and tests keep working. I will not add a new warning cause. The signal becomes the available part's warning and still reports the computed share, so the text and the logic for repeats and "worse than last" work unchanged. It also fires when AvailablePercent is 0, but it still needs totalBytes to be above 0.

The Enabled check comes first, so switching warnings off still silences the signal. The test should pin down three things: no warning without the flag, a warning with the flag that has cause Available and value 30 for 300 of 1000 bytes, and nothing when warnings are disabled. The monitor must also pass reading.LowMemory into Feed.